A save can currently write a settings file longer than the reader will read back. The later load then silently loses or mangles values. Saving should refuse any record that would not read back whole, the same way it already refuses values containing a double quote. It should also say which value is to blame.

Today FirstUnstorableField only scans the eight values for a double quote and returns the first field that has one. Nothing checks the total size. If someone enters a very long path, FormatRecord can produce more than kMaxReadBytes. A record like that passes the check, and the reader would not give it back whole. The header now says a file past that limit is not ours and is neither read nor written, so the writer has to guarantee it never produces one.

I'm replacing the function with CheckStorable. It returns both the field and the problem: DoubleQuote or TooLong. Callers can then word the message differently for each case. The double-quote case still wins, and it reports the first quoted field as before. For the size case I format the whole record and compare it with kMaxReadBytes using a strict greater-than, so a record of exactly the limit is accepted. A single field can't really be "the" cause of the overflow, so I blame the longest value, which is probably what the user just typed. Ties keep the earlier field. Callers of FirstUnstorableField still need updating. The fuzzer should confirm that every TooLong refusal really exceeds the limit, and that everything accepted reads back intact.